After a successful `WorkbookWriter::Save()`, the writer still looks usable, but it is not. The sheet handles it holds belong to a workbook that has already been closed and freed. Cell and sheet calls made after the save can still find those sheets. A second `Save()` returns an empty string, which reads as success even though nothing was written.

The save should spend the writer. Every call made after it should be refused. A repeated save should return a plain message saying the workbook has already been written. The result of the first save should stay unchanged.

Today `Save()` takes the file and the workbook out of the impl with a move and `std::exchange`. It then either frees the workbook or calls `workbook_close()` on it, and commits the temporary file. It never touches `m_impl->sheets`, so those pointers keep pointing into a workbook that no longer exists. A later call that looks up a sheet would probably find one and write through it. On a second `Save()` the workbook is null and the code returns `m_impl->error`, which is empty after a clean first save. That is a false success.

I'll clear `m_impl->sheets` at the start of `Save()`, so any lookup afterwards finds nothing and is refused by the existing checks. I also need the impl to remember that the writer is spent. I'll record the save's outcome through `Fail()`. When the outcome is empty I'll record "Книга … уже записана" with the native path instead. The caller still gets the real outcome from this save, and the next call sees a recorded failure. `Fail()` probably keeps only the first message, and I need to check that, because a later save should say "already written" and not repeat some other text.

To keep `Save()` readable, I'll move the write sequence into an `Impl::Write(workbook, file)` helper that returns the message. It frees the workbook on an earlier error or an unopened file, turns a `workbook_close()` failure into the same "write error, path: reason" text as before, and otherwise commits. Then `Save()` becomes a short dispatch.

A test should save once, read the file's bytes, and then try calls and a second save. The calls should be refused, the second save should return the "already written" message, and the file's bytes should be unchanged.